When saving a report as PDF fails late, at the step that flushes the file to disk or sets its permissions, the user only sees "Nothing could be written to the disk." The message should give the real system reason, and PDF failures should come out the same way CSV export failures already do.

At present WriteReportPdf returns a bool and fills a QString& reason. FinishFile returns a plain bool, so a failed open, fsync or fchmod collapses into the same text as an empty temporary file. The CSV path already gets a WriteResult from WriteFileAtomically and passes its reason on. I will make WriteReportPdf return WriteResult as well, which means the header needs data/file_write.h. FinishFile will return the open error string or a failure built from errno, read right after the failing call. The PDF checks stay in the same order: print, then the zero-size check, then finishing the file. The messages lose their trailing period, probably because the shared reporting adds its own punctuation. I still need to check that.

Every caller of WriteReportPdf has to change, SaveReportPdf first and any tests that pass a reason string. The local ReportFailure goes away in favour of the shared ReportWriteFailure, so the PDF path should use that too. A test should pin down three things: a success gives ok with an empty reason, an unwritable folder gives the temporary file's error, and an empty output gives the disk message.